The display tests repeat themselves. Every suite has its own copy of small helpers: padding a degree name to 30 characters, counting pixels of one colour, and writing a panel to PNG under a path built from the program folder. The panel tests are many small cases, and several of them build on state left by earlier steps, so it is hard to see which setup a given name depends on. I want the helpers shared across the display suites, and the panel's pitch-name rules covered as independent, clearly labelled cases. Coverage must stay the same, and there should still be pictures to look at.

The panel test file has its own `padded`, which appends spaces to reach 30 characters. It has a clear-the-panel test with a hand-written loop that counts red, blue and black pixels. It has three pitch-name tests that each mutate one `InstrumentState` in sequence. The "nearer degree further up" check only works because the tie setup is still in place. The string-8 check reuses degree 141 from that same setup. There is also a test that builds a `display_pictures` folder next to `ORVENA_PROGRAM_DIR` and saves PNGs at 1:1 and enlarged. The surface and lever-number suites each carry their own colour counter too (`count_colour`, `count_in`). I'll move these helpers into one shared support header that replaces the Qt-app one. It will provide `padded`, whole-surface and rectangle colour counts, and a picture dump with a scale factor. Then each suite pulls them in with `using`.

The clear test duplicates the setup work of the middle-C test. So I'll fold it in: paint the panel red before `show()`, then check that no red remains, that the corner (238, 99) is panel background, and that both blue and black ink appear. That keeps the intent, and it gains the exact-line checks for free.

For pitch names, a table of cases fits better than separate tests. Each case has a label, a setup function and the expected line-3 text. The loop resets `st` to a fresh `InstrumentState` before each case and wraps it in `SCOPED_TRACE`, so a failure names its case and no case leans on another. Shared builders keep it compact. `top` does the search-range setup: degrees 104–196 at 100 cents, decoys at 103 and 197, and the 2260.5/2240.4 tie. `transposed` takes a string and a degree. `top_transposed` puts string 4's own degree at position 1 (150 by default, so it passes the range test) and the tested degree at position -2. The variant that builds on the tie now calls `top` explicitly instead of inheriting it. The string-8 case no longer sets `mandal_pos(8)` to 0. I need to confirm a fresh state starts there, which is probably true. The literal `"----------"` becomes the display's own no-name constant, so the tests don't hard-code its spelling.

Edge cases to keep. The transposed bounds stay 201 named, 202 not, -99 named, -100 not. The top-string transposed degrees -103, -110, 202 and 206 show no name, while 125 and -102 map to Hüseyni and Kaba Dügah. The own-degree-out-of-range case stays: position 1 at 202 suppresses the name even though position -2 is valid. The unfilled record joins the table with 30 spaces expected. Every case also asserts seven printed lines, which stands in for the old check of the last line. I'm dropping the direct `panel_pitch_name` NUL assertion in favour of what is printed.

The missing-glyph check stays outside the loop. I replay the unfilled case's setup, show again, and take the print record at index 5. The old loop covered x from the record's x to the surface width, and y from its top for `TextHeight()` rows. So I build that as a rectangle and require the background count to equal its area.

The standalone picture test goes away. Instead the unfilled panel is dumped through the shared helper at scale 3. It is the case most worth looking at, and the helper owns where files land. The other suites need the matching include swap; the staff test is already becoming a single table-driven test on a plain fixture with the marked sheet.